When [SYSTEM] in the settings file repeats a key, later lines are lost. The editor's offered attributes drop a value whose key name was already used, and a later "exclude" or "include" line never takes effect, in either program. Every line of [SYSTEM] should count, in file order, and the last exclude or include line should win in both the editor and the console, so that both apply a group's lists from the same attributes.

Today IniFile::ReadSectionValues tracks keys in a seen list and keeps only the first line of any key. ReadSystemAttributes in the offering variant loops over those pairs, so "attr=L" followed by "attr=Title" offers only L, and a second exclude line is dropped before the loop sees it. The other variant uses ReadString for exclude and include, which also returns the first line. Both programs therefore ignore later lines, and the offered list depends on key names even though a key name should mean nothing there. In the offering variant, the cause is the dedup in ReadSectionValues. I will make it return every key line of the section in file order, including lines from a second block with the same name, and let the caller decide what repeats mean. ReadString keeps returning the first line. Other callers of ReadSectionValues probably expect the old dedup and still need a look.

ReadSystemAttributes then becomes one loop for both variants. Exclude and include lines overwrite on each match, so the last one wins. Other lines are added to the offered list only when OfferAttributes is set, and the list is cleared only in that case. I prefer this to keeping ReadString in the console path, because that path would still take the first line and disagree with the editor. The header comments need updating. Tests should check the offered list ("L", "Title"), the selected "Title", that exclude ends as "Manager" in both variants, and that include keeps "Owner" when no include line appears. They should also cover ReadSectionValues and ReadSection across split, differently cased sections, and ReadString returning the first line.